When the font dialog opens for a font whose size is given in pixels, such as the default 11-pixel "MS Sans Serif", the size box shows whatever Qt's font matching produces rather than the point size the user recognises. At 96 dpi, 11 pixels should show as 8 and 16 as 12. Sizes set in points should show exactly as they are.

Today PointsOf returns pointSizeF when it is positive. In every other case, a pixel-sized font included, it falls back to QFontInfo(font).pointSizeF(), which reports the size of the matched font on this screen. That value may be fractional or depend on the font, so a stored -11 does not come back as the 8 it was made from. The settings side already turns a pixel height into a whole point size through SizeForPixelHeight, declared in Settings.h. I will reuse that, so the dialog and the settings file agree and I do not write a second rounding rule. It takes a negative height, so I pass -pixelSize(), as the settings file stores it.

PointsOf now needs the resolution. The constructor can supply logicalDpiY(), because the QDialog base is already built when initialSizeText_ is initialised. QFontInfo stays only for fonts with neither a point size nor a pixel size. A test should check, at the offscreen screen's 96 dpi, that 11 pixels shows "8", 16 pixels shows "12", and 10.5 points shows "10.5".